The random-kernel test for the filter record spreads each type's rules over separate one-line conditions. One set checks signs, another checks which values turn up next to the axes. A type the loop visits but the conditions do not name gets no check of those values at all, and a failure says nothing about the range that was expected. The test should state, for every type it tries, the lowest and highest value allowed at each place and the exact values expected next to the axes. A type without an entry should fail loudly, not pass quietly.

Today the test already bounds every cell but the centre by the absolute value of v against 6 − d, where d is the distance from the centre. It then adds sign rules with separate ifs: type 0 must not go negative, type 1 must not go positive, anything above 2 must be zero. The check on the values seen at distance 2 is again a row of ifs, one per type. Those rules hold, but they are scattered. A failure only reports the bare comparison, and a type outside every branch gets no distance-2 check.

I want to fold each type's rule into a single lower and upper bound per cell. The lower bound is 0 for type 0 and the types above 2, and −(6 − d) otherwise. The upper bound is 0 for type 1 and the types above 2, and 6 − d otherwise. Two assertions against lo and hi then carry the whole rule, and a failure shows which side was broken. For the distance-2 sets I want a table keyed by type, looked up with at(). A type the loop runs over but the table lacks then throws instead of being skipped. That is why I prefer a std::map over adding more branches, and it means including <map>. The table should hold 0 to 4 for type 0, 0 to −4 for type 1, −4 to 4 for type 2, and only zero for types 3 and 7. Those are probably the types the loop visits, which I still need to confirm.

The other checks stay as they are: the centre set of 6 to 11 and the corners holding only zero. The kernel code itself needs no change for this.